The test helper that builds huge packed zlib streams can only produce a run of one repeated byte. New hostile-input tests need a packed formula entry that parses: real sections or an opening line first, then many megabytes of filler. Without a way to put ordinary text ahead of the run, those tests cannot build entries that pass parsing and then hit the reading budget or the continued-line limit.

Today zlib_compress_repeated sets up a deflate stream at level 1 and then feeds the same 1 MiB block once for each requested megabyte. It uses Z_FINISH on the last block and drains the output in 64 KiB chunks until avail_out is no longer zero. Only a single byte value ever goes in. The new tests need a formula body first, such as init/loop/bailout sections or a line ending in a backslash, followed by 64, 100 or 17 MiB of ';' or 'x'. I could compress the prefix plus the filler as one string with zlib_compress, but that would put up to 100 MiB in memory, and streaming is the reason this helper exists.

So I add a prefix parameter that defaults to an empty string, which leaves existing callers untouched. I move the feed-and-drain loop into a local lambda that takes the input and the flush mode. The prefix goes in first with Z_NO_FLUSH, then each block as before, with Z_FINISH on the last. An empty prefix just runs deflate with avail_in of zero, which should add nothing to the output. The case of megabytes equal to zero still never reaches Z_FINISH, as it did before, and no caller uses it. The tests that rely on this are the ones for packed entries read once per parameter value, for continued lines growing past 16 MiB, and for the 512 MiB unpack budget.